The Level Enemy tests have a separate starting-state test that pins many incidental details: pool sizes, level id, intro state, the pause button's x position, the game-over delay, the first platform's x and the next enemy height. Most of these restate setup shared with other levels and break on unrelated changes. The spawn test's comment also says the enemy is placed "at 680", but only its height is fixed; its x varies. The wanted outcome is a smaller suite that keeps only the starting facts specific to this level, checked next to the first-spawn behaviour, with comments that match what is asserted.

Right now the fixture has two tests that overlap. `StartsWithThreeShotsIdlePoolsAndTheFirstSpawnsDue` checks the intro state, level id 22, three shots, pool sizes of 8, 4 and 4, no active objects, the next enemy and hamburger heights, the hero's y, the first platform's y and x, the pause button x of -27 and a game-over delay of 150. `FirstPlayingTickSpawnsAnEnemyBesideTheCentreAt680` then runs eight seeds for 151 ticks and checks that exactly one enemy is active at height 680, left or right of the centre. A lot of the first test describes generic scene and pool setup rather than anything about this level, so it reads as a layout snapshot. That is the brittleness I want to remove.

I will fold the checks that matter into the spawn test and rename it `StartsWithThreeShotsAndTheFirstPlayingTickSpawnsAnEnemyAt680`. It will check the fixture level's three shots, the hamburger height of 1000, the hero's y of 100 and the first platform's y of 60. Inside the seed loop, I add a check that the enemy pool has no active members before ticking. That keeps the "nothing spawned yet" precondition right next to the assertion that one appears, so the test shows the transition. The tama and hamburger active counts, the pool sizes, the pause button, the game-over delay and `getNextEnemyY` are dropped. I could keep the old test and only trim it, but two tests that both describe the starting state would keep drifting apart. One test covering "starts like this, then spawns like that" is easier to follow.

The comment in the spawn test claims placement "at 680", which is true only for y. The x check allows -19 to 120 or 520 to 659, which is 200 to 339 either side of 320. I will reword the comment to say the enemy is placed left or right of the centre by 200 to 339 and then pulled one tick toward the hero, which matches the x0 reconstruction using `kThird` and `getVx()`. I will also drop `EXPECT_TRUE(enemy->isActive())`. With exactly one active enemy asserted just before, it is probably redundant, and if `enemy(0)` were not the live one, the position checks would most likely catch it anyway.

Nothing in the level code changes. A benchmark for Level Enemy's busy tick is being added alongside, and that does not depend on these tests. The difficulty test stays as it is. What the suite must still pin down is this: the level begins with three shots and the stated hero and platform heights, no enemies are active before play, and after 151 ticks, for every seed, play has started with exactly one enemy at about 680 in one of the two side bands.